The help viewer's Back, Forward and Home buttons always show English captions, even when the program runs in another language such as Hungarian. The captions should come from the program's current language file, and they should follow a language change made while the viewer is already open, the next time help is shown.

At the moment the toolbar in HelpViewerWindow's constructor adds its three actions with fixed literals ("< Back", "Forward >", "Home") and keeps no pointer to them, so nothing can relabel them later. I'll keep the QAction pointers as members, build the actions with empty text, and add a setTexts method that takes a small value struct whose defaults are the English captions. The constructor calls setTexts with that default at once, so a window never shows blank buttons. I prefer this to having the window look up the language itself, because the help viewer service then stays independent of the settings code.

The language can change between showings, so the captions can't be set only once at construction. Probably the help library holds a provider callback and calls setTexts on each display. The application sets that callback from the LanguageManager's constants. Tests should check the captions for both a first showing and a reshowing after the provider changes.